Importing a large batch of logs, such as a hundred thousand small files, currently starts and joins a new operating-system thread for every single log scanned. For big imports this per-log thread churn is wasted work. Log analysis should keep a single background thread and run the scans on it one after another. Everything callers see must stay the same: callbacks still arrive on the owning thread in log order, each scan still ends exactly once even if it throws, and stopping or destroying the analysis mid-scan still works.

Today `Analyze` fills in a fresh `Run` and gives it its own `std::thread`. The lambda runs `worker.Execute()`, swallows any exception, and calls `sink.End` if the sink has not ended yet. `StopAndJoin` withdraws the run, which sets `worker.Terminated` among other things, and then joins that thread. Both the destructor and `ForgetWorker` use it. So the lifetime of each scan is tied to a thread that is created and destroyed with it. Scans never overlap, since there is only one `running_`, so a thread per scan buys nothing except start and join costs for every log.

I want one thread that lives as long as the `TLogAnalysis` and takes scans one at a time. I'll put it in a small private class, `WorkerThread`, with a mutex, a condition variable, a `job_` pointer to the current `Run`, and a `quit_` flag. `Start` stores the run and creates the thread lazily on first use, so an analysis that never scans never costs a thread. `Wait` blocks until `job_` is null again. The loop waits for a job or for quit, runs the same body the per-run lambda runs now (execute, swallow, end once), then clears `job_` under the lock and notifies. Clearing `job_` is the last time the thread touches the `Run`. That is what allows `ForgetWorker` to read `ReadFailed`, `ErrorText` and `failure` and then free the `Run` once `Wait` returns. The destructor sets `quit_`, notifies, and joins. I considered a general thread pool or a task queue, but scans are strictly sequential and `Start` is only called while the thread is idle, so a single-slot handoff is enough and easier to reason about.

`StopAndJoin` lives in the anonymous namespace and only needs the run. Its replacement has to reach `thread_`, so it becomes the private member `StopAndWait`, declared in the header next to `ForgetWorker`. The `thread` member leaves `Run`. The header also gains the forward declaration of `WorkerThread`, the `thread_` member, and a reworded top comment saying scans run one after another on a thread of its own.

Member order matters. I'll declare `thread_` after `running_` so it is destroyed first. That way the thread is joined before any `Run` still held in `running_` is freed. The destructor body already withdraws the run before resetting `receiver_` and then waits, so the thread should be idle by that point. The ordering is a second guarantee, not the only one. `guard_` is initialised after `thread_`, which matches the initializer list.

Some edge cases need care. `Wait` when nothing was ever started returns at once, because `job_` starts null. Spurious wakeups are covered by the predicates. `Start` publishes `job_` under the lock before the thread can exist or wake, so the loop always sees it. A scan that throws still gets `End` and frees the slot, so the next log runs on the same thread. I still need to confirm that every path in `Analyze` reaches `ForgetWorker` or an equivalent wait before calling `Start` again. `Start` assumes the thread is idle and would simply overwrite `job_` otherwise.

Tests should pin down the following. A sequence of many logs each ends exactly once and in order. Scans after the first run on the same thread id. A scan whose `Execute` throws still ends, and the next one proceeds. Destroying the analysis during a scan, or from a callback, returns without hanging or touching freed memory. Destroying an analysis that never scanned is immediate. `lastReadFailed_` and related results are still reported correctly after a stop.